The logic for painting a view box at a spot on a face is written out twice, once in the window face's painting and once in the figure painting. Each copy is a file-local helper that saves the painter, translates it, paints the whole box and restores it. I want one shared way to paint a whole view box at a given position, so the two copies cannot drift apart.

Right now WindowFace::paint and paintFigure each have an identical anonymous-namespace paintView. It takes a QRect, moves the painter to its topLeft, calls ViewBox::paint with a rect at the origin sized to box.size(), and restores the painter. Only the rect's top-left is ever used. Its size is ignored because the exposed area comes from the box's own size. So the honest input is a point, not a rect. The window face uses the helper for the raster, frame strip, cell map, keyboard and each shown strip. The figure uses it for the raster, cell map and keyboard.

I'll put this on ViewBox itself as a const member, paintAt(painter, topLeft). Both files then drop their local helpers and call it with placed(...).topLeft() or at.*.topLeft(). A member is better than a free helper in a shared header because it sits next to paint(), and its comment can say that it leaves the painter as it was. That matters because paint() leaves the clip set, and the save/restore pair undoes it. The strips call through the pointer with strips_[i]->paintAt. The output should be pixel-identical. A face-rendering comparison before and after would confirm that, and a small test could check that the painter's transform and clip are unchanged after paintAt.